The quarantine test fixture always receives invoice items at a unit cost of 12.5 and at the fixed instant t0(). Because of that, no test can check that goods released from quarantine enter their destination at the exact cost they came in at, with three decimals. The same limit applies to items received at other times. Callers should be able to pick the cost and instant per call, and existing tests should keep working unchanged.

Today `receber` inserts the invoice item and then calls `Make_Moviment_New` once per lot. The instant passed is always `t0()` and the cost is always 12.5, so every quarantine entry looks the same. A new test in the quarantine suite needs to receive lots at 12.345 and then assert two things after `Checar_Liberacao_Automatica_Quarentena`. The QENT ledger rows must carry 12.3450, and the destination warehouse average must be 12.345. A round cost like 12.5 would hide any rounding to two decimals, so the cost has to vary.

The simplest change is to add `custo` and `data` as trailing parameters after `almx` and `produto`. Their defaults are the old values, 12.5 and `t0()`, so every existing call keeps its meaning. The function then passes both through to `Make_Moviment_New` instead of the literals. I'm not adding a separate helper because the lot loop, the invoice item insert and the return of the first ledger key would all have to be duplicated. The date parameter costs nothing now and lets later tests order receipts in time. Callers that want a custom cost must also spell out `almx` and `produto`, which is acceptable here. The test I'm adding should pin the exact cost on both QENT rows and the final average on A1.